The config dialog code reaches straight into the engine's internal state and DSP headers just to see whether the plug-in is shutting down. The UI should stop depending on the DSP internals, so the engine layout can change without breaking the windows.

ConfigDialogProc first checks whether the module is quitting, so a window being destroyed during shutdown does not walk the window lists after they are freed. It does this with loadShared(PluginEngine().state.isQuitting). That ties the file to dsp/processor_state.h, dsp/live_params.h and dsp/shared_value.h. The other UI files have the same kind of coupling, reading engine state fields directly. I want the host side to answer these questions so that ui/ only needs a small interface.

The plug-in file can expose ModuleQuitting(), which wraps the same loadShared read of isQuitting. The check keeps the same meaning and the early return FALSE stays as it is. The dsp includes drop out, and shared_value.h moves to platform/. That header may still be needed elsewhere in this file, so it stays under its new path. I should probably confirm that nothing else here still uses LiveParams or processor_state. A test should check that the dialog proc returns FALSE once quitting is set and handles WM_INITDIALOG normally before that.